No test covers the pipe-diameter check on the Form6005 page. The check passes pipes of about six cable diameters, while the Text2 tool tip and the refusal message speak of twelve. Pages that hand in 7 cm and 10 cm pipes, and the 14-30 MHz preset's 11 cm with RG213, rely on that threshold. The page's present behaviour, texts included, should be recorded, so that any change to either side is made on purpose.

As far as I can tell from the expectations, the page refuses a pipe narrower than six cable diameters. With RG213 the bound falls between 6.16 and 6.2 cm. With RG58, whose diameter the page shows as 4.953 mm, it falls between 2.9 and 3 cm. The Text2 tool tip, however, asks for more than 12.336 cm for RG213 and more than 6 cm for RG58. Those figures are twelve diameters, and the refusal message presumably says the same. If someone "fixed" the threshold to match the texts, 7, 10 and 11 cm pipes from other pages and the preset would be refused. If someone fixed the texts, nothing would notice either. I want a test that records both sides as they stand, so any later change to either one is a deliberate decision.

I check the tool tip string exactly. Then I run a table of cases: one on each side of the RG213 bound (6.16 and 6.2), the preset's 11 cm, 12.3 just under the texts' figure, and 2.9 and 3 with RG58 chosen through Option2. Each case starts from freshly reset pages, presses Command2, types 14 into Text1 and the pipe into Text2, then presses Command1. For a refused pipe I expect the title and pipe message exactly once. Pass or fail shows in whether Label1 is left empty. SCOPED_TRACE keeps a failing row identifiable.